The camera preset tests repeat work that other tests already own. The flight test saves the orbit as a .cam file and reads it back, which repeats the camera path file's own round trip and ties the preset tests to file I/O and a temp directory. The room fixture also works out the room's left and right walls and its ceiling, which no test reads. Trim the preset tests so they check only what presets do: the flight goes into the timeline as an ordinary path and the camera starts at the photograph's eye. Keep the rear wall, which is still used.

The fixture MadeRoom builds a small synthetic room, makes its scene, and stores four box measures in scene units: XL and XR (the side walls relative to VanishX), Ceiling and Rear, each divided by Room.SceneScale. Only Rear seems to matter to the presets being checked. XL, XR and Ceiling are computed and never read, which makes the fixture look as if it checks more than it does. I'll keep only Rear, computed as Room.Geometry.RearZ / Room.SceneScale, and change the comment to say it holds the rear wall. Before dropping the others I'll search this file for XL, XR and Ceiling to be sure nothing reads them.

The test FlightSavesAsAnOrdinaryCameraPath does two jobs. First it puts the Orbit flight into a TTimeline and checks the key count, FPK, CurrentKey() == 1 and that project.Camera sits at the room's eye. Then it saves the timeline with SaveCameraPathFile into a temp dir, loads it into a fresh project with LoadCameraPathFile, and compares every key camera to 1e-12. That second half tests the path file format, not presets. A flight is just a list of keys in the timeline, so once it is in the timeline, saving it is the camera path file's own job. That file's tests probably already cover the round trip; I should check, and add one there if it is missing, before taking it out here. Keeping the round trip in both places only doubles upkeep when the .cam format changes.

I'll rename the test to FlightGoesIntoTheTimeline and rewrite its comment to say the save is the path file's round trip and the camera starts at the photograph's eye. Its remaining checks stay as they are. With the file I/O gone, the include of core/animation/camera_path_file.h has no use and goes too. I'll also check that the file uses testing::TempDir nowhere else, so no other include becomes dead.

There is no behaviour change and no edge case in product code. The tests should still pin down the preset itself: the timeline's key count and FPK match the flight, the current key is 1, and the project camera matches EyeOf(SmallRoom().Room). The rejection test for bad options and an unmade scene stays as it is.